When a movie plays and its audio is routed to the SDI/NDI output bridges, the outputs get audio only as fast as the local audio thread delivers blocks. If that thread is late, or a fetch fails and yields nothing, the outputs run dry and there is an audible gap on the broadcast feed. Output audio should keep flowing through short stalls of the thread that feeds it, with no lasting drift against the picture. When the movie is paused or its rate is set to zero, the outputs should go quiet together with the picture rather than play on.

Today `AudioLevelTap::process` fetches one block. It meters it, and when `routeToSDI` is set it pushes exactly that block into every bridge. If the fetch fails, it writes silence into the buffers and forwards nothing. So the bridges hold only what the render thread has just delivered. Any late or missing block is a gap in the output that is never made up. The root cause is that output feeding is tied to the local playback cadence.

I want a source that can report its present item time, through `presentTime`, and whose decoded audio can be copied ahead without consuming it, to feed each active bridge from that decoded audio up to present plus the bridge's lead. Each bridge then continues from where the last block stopped. For that I keep per-bridge feed state in `AudioLevels`, accessed only on the audio thread: how far the feed has reached, the bridge's `resetCount` at feed time, and a valid flag. I also keep a fixed-size scratch buffer so the audio thread never allocates. I size the state array for two bridges, matching `SDIAudioBridge::all()`.

The feed is resynced to the present in these cases:
- the bridge was reset;
- the feed fell behind the present;
- the feed ran beyond the lead, meaning the clock went back;
- the bridge no longer holds what was fed, for example after a pause.

A failed fetch must still feed ahead, so that path changes too. A source without a present time keeps the old block-push behaviour.

Because audio sits fed ahead in the bridge, pausing would otherwise let the outputs play on for the length of the lead. To avoid that I add `discardFedAhead`, which drops the newest lead frames while the audio is routed to the outputs. `MoviePlayback::pause` and `MoviePlayback::setRate(0)` must call it.

Tests should pin down the following:
- a skipped block leaves no gap;
- a reset or a clock jump resyncs the feed;
- pausing silences the outputs;
- sources without a present time still get plain forwarding.